Counting the shadow hours over a large district takes far too much memory. Each counting thread holds every shadow quadrilateral of an instant at once, and for a district that has been over a hundred megabytes per thread. The counting passes should keep each thread's memory bounded, whatever the size of the site. Counts must not change: a pixel still counts once per instant even where shadows overlap. The wall equal-time passes (the coarse extent and the full drawing) use the same counting machinery and must keep working and giving the same results.

Today both GetKabeToujiHani and DrawKabeTouji copy the wall, the sun and a span over ws.AryBuild into locals. They hand CountShadowPass a lambda that captures those locals by reference and returns what PaintKabeShadow returns: true with the quadrilaterals in `out`, or false when there is nothing to paint. The bool-returning InstantShadow is exactly what forces a whole instant to sit in one ShadowQuads. So the ground pass is moving to an InstantShadow that returns nothing, takes a per-thread `scratch` and a QuadSink `paint`, and feeds the counter in batches of at most kQuadBatch. Both wall callers have to follow that new signature.

For the wall I keep PaintKabeShadow as it is. It fills `scratch`, and when it returns true I pass `scratch.quads` to `paint` in a single call. One wall's shadow is probably small next to a district's instant, so splitting it gains little, and leaving PaintKabeShadow alone keeps the wall geometry exactly as it was. If it returns false, `paint` is never called. That matches the old meaning of false, and an instant with nothing painted should still end cleanly in the counter. I should check that CountShadowPass ends the instant itself rather than relying on at least one call to `paint`.

Rather than write the adapter lambda twice, I put it in a small helper in an anonymous namespace, ShadowOnWall(wall, ws, frame). It captures the wall, a span over ws.AryBuild, the sun and the frame by value, so it no longer depends on caller locals staying alive. The span still points into the workspace, and that is fine because the caller waits while the pass's threads read it. I'll say so in the helper's comment. Its frame parameter lets both callers pass their own frame. Both call sites shrink to one CountShadowPass call, with the same CountPassOptions as before.

The DrawKabeTouji test that checks counts against projections at the cell points has to move to the new three-argument lambda, doing the same if-then-paint. Its expectations should hold unchanged, and that is what shows the wall path is unaffected. The batching itself, where overlapping batches must count once per instant, is better pinned by a ground-pass test on a generated district with more than twice kQuadBatch edges, run with one and two threads against the oracle.